Restoring a saved game does not bring back the game that was saved. A given-up game comes back with the player's own answers instead of the solution. A library puzzle's column texts lose the capitals that a fresh deal gives them, even though its hints are written in capitals. Clues lose the blank before their number. Moves the player undid before saving cannot be redone. Worst, a library game is found by its place in the puzzle list, so once puzzles are installed or deleted it can restore onto a different puzzle. A restored game should match what was saved, and a game from a changed list should be refused.

As it stands, FullSave always writes `g.play.answers` into the answer fields. For a game the player gave up, that is wrong: the screen, including the logic grid's answer boxes, shows the solution as the answers. So the file describes a half-played game while the screen showed a finished one. I'll write `g.Solution[c][k]` when `g.GivenUp` is set, and the player's answers otherwise. The solution fields are already written from `g.Solution`, so nothing is lost.

On restore, ApplyData copies each value unchanged into `g.logic.columnTexts`. A library puzzle's deal puts those texts in capitals, and its hints quote them that way, so a restored library game reads differently from the one played. When `g.PlayingSet` is set I'll pass the value through `records::Upper`. The row and column labels stay as they are. The clue text has a similar loss: ApplyGame runs `Trim` over each clue, which also strips the leading blank that the deal puts before a clue's number. `records::TrimRight` removes only the padding. The UI test that compares `ClueText[0]` with a trimmed clue has to compare with the clue as dealt instead.

Redo is the subtle part. ApplyGame rebuilds `g.logic.moves` from `first.Moves[1..kept]`, where `kept` is the smaller of `clickNo - 1` and `kKeptMoves`. Anything the player undid sits in the file after the moves made, but the file does not record how many there are. Entries that were never written read as 0. So when `made < kKeptMoves` I'll scan down from `kKeptMoves` to just above `made`, stop at the first nonzero entry, and rebuild the list up to there. When `made` reaches or passes `kKeptMoves` there is no room for undone moves, and the list ends at `kept` as before. One risk is a real redo entry that is itself 0. That is probably the cell-zero case, and the session code settles cell zero afterwards with `SettleCellZero`, passing the count of moves made capped at `kKeptMoves`. I still need to check that the grid treats entries past the made count as redo; `keptMoves` is computed the same way as now.

The mismatch check needs a comparison between the file and the library entry now at that index. I'll add `SamePuzzle`. I'll compare content instead of storing the set's name because old files carry no such name. The check works like this:
- Record 5's `ChoiceClothes` starting with 'N' means the saved game had no positions, and that has to agree with `records::HasPositions(set)`.
- Without positions, the set's categories are shifted by one against the five saved data columns.
- The saved category names in record 5 must match the trimmed set categories, and an empty name matches a slot past the end.
- The number of people, counted while `SolutionName` is non-empty across the first five records, must equal `NumPos`.
- For each category up to `NumCatg`, less one without positions, clamped to 0..5, the values must match as sorted lists. The data rows are sorted for play, so row order tells me nothing.

The caller refuses the restore before `ChoosePuzzleSet` when the file holds a game and the puzzle has changed, and it names the list entry. The standard-puzzle setup also has to clear any key category left over from a set without positions, or the restored grid's headings go stale.

Tests should cover these cases:
- A given-up game restores with its solution as the answers.
- A library game restores with capitalised column texts.
- The leading blank of a clue survives the round trip.
- A game saved after undoing moves restores with redo available, with fewer than `kKeptMoves` made.
- `SamePuzzle` rejects a changed category name, a different number of people, a changed value, and a flip in whether the puzzle has positions.
- `SamePuzzle` accepts the same people listed in another row order.